Publishing into the server directory can go wrong in quiet ways. A file may be cut short by a full disk without a clear message. If manifests/ or store/ contains a symbolic link or junction, publish writes through it and may land outside the directory. Check also does not look inside every manifest object, and it says nothing about links. The help text should also promise these safeguards.

Today the help text only promises that each file is written whole or not at all, and that the new files replace the old ones together, with earlier ones put back if a later one fails. It says nothing about flushing data to the disk or proving the written size before the rename. It does not say how a full disk is reported. It also does not say what happens when the server directory holds a link. I want publish to write, flush and check each file's size before it replaces anything, and to pass on the system's own wording for a full disk. It should also refuse, before writing anything, a server directory that has a symbolic link or junction among its files or anywhere in manifests/ and store/. Refusing up front is simpler than trying to resolve each link and decide whether its target stays inside the directory.

Check should report such links under the name server-link. It should also unpack every object of the chosen entry's manifest in memory, not only the archive. The help text changes with the code. Tests should pin down four things: a link in store/ makes publish fail with nothing written, check lists server-link, a short write is detected, and a corrupt manifest object is reported.